If the passwords folder set in the settings is wrong or empty, the admin login probably treats every password as wrong, which misleads the user. One unreadable key file also blocks login with an error box. The user should be told plainly which folder holds no key files, and a broken file should not stop others from logging in.

Today the admin login outcome enum has a ReadError case, and AdminLoginResult carries an error string for it. When a key file cannot be read, the window shows the standard error box and stays open. A folder with no key files, or a missing folder, probably comes back as WrongPassword through the shared account lookup, as it does in the shared login. That tells the user the password is wrong when the real fault is the path. The lookup is moving to report NoKeyFiles and to skip unreadable files, so ReadError has no source left. I am replacing it with NoKeyFiles and dropping the error field rather than keeping both outcomes.

The admin window shows noKeyFilesText for the persons folder under kNoKeyFilesTitle and ends the program, in line with WrongPassword. Both an empty folder and a missing one must give NoKeyFiles, and an empty path is shown as the absolute current folder. The AdminLogin body still needs a look so that it maps the new lookup status. Tests should pin down NoKeyFiles for both an empty and a missing folder. They should also check that a bad key file beside a good one still lets the good password in.